The navigation hooks for adding a new entry and for opening an entry's properties do nothing at the moment, so those commands fail silently from the main window. They should open the entry wizard, either for a fresh entry or for the current entry's properties, so users can create and edit entries from there.

NavigationBinding's constructor fills its hooks struct with lambdas for seeAlso, clearAttachments and copy. It then lets OrganiseBinding fill in the recycle bin, favourites and link-address hooks. Nobody assigns hooks.add or hooks.properties, so those commands have nothing behind them. The wizard logic belongs in a separate WizardBinding that FrmMain owns and hands out through wizardBinding(). I keep it out of NavigationBinding, because that class is already a dispatcher that delegates to sibling bindings.

The new lambdas capture the window by reference, as the copy hook does. They resolve window.wizardBinding() when the hook fires, not when it is installed. That matters because m_wizardBinding starts out null and may only be built after NavigationBinding. Dereferencing it early would crash. I still need to check that FrmMain actually creates it.

Refiling an entry has to drop its old rows, and the new AlphaIndexModel::removeTag does this. A test should confirm that add and properties reach the wizard and that refiling leaves no stale index rows.